The keyboard tests for the list split sideways-key behaviour across two separate cases: one checks that Left and Right move cell focus across columns, the other that without cell focus they scroll horizontally. These are two modes of one feature, and reading them apart hides how they relate. The wanted outcome is a single test that shows both: plain scrolling first, then the same keys moving the focus once cell focus is turned on. No behaviour should change, and the existing expectations should keep holding.

Right now the file has two tests about VK_LEFT and VK_RIGHT. CellFocusMovesAcrossColumnsWithinTheRow turns on SetCellFocus(TRUE), adds three rows, clicks into a cell and checks focusRow, focusColumn and the selection as the keys move. WithoutCellFocusSidewaysKeysScroll widens column 2 to 400 so the list is 580 pixels wide in a 300 pixel view. It then checks the horizontal scroll position: 5 after a plain Right, 55 after a modified Right, and back to 0 after the matching Lefts, with the selection still just row 1. There is no bug here. The need is readability, since the two tests describe one key and its two modes. I also mean to fold the header-drag cleanup test into the drop-target test in the drag-and-drop file in the same spirit.

I am merging them into SidewaysKeysScrollWithoutCellFocusAndMoveItWithin, with the scrolling part first, because cell focus starts off. Then, with a short comment, I turn on SetCellFocus(TRUE) partway through and run the old cell-focus steps. The fixture setup runs only once now, so the cell-focus half inherits the widened column 2 and the horizontal position left by the scroll half. I need to check that the focus steps still hold in that state. The scroll half ends at 0, and Click(1, 0) resets the selection, so the later expectations should still hold, but it needs a run.

The merged test should still pin the exact scroll positions 5, 55 and 0, and the selection staying at row 1 while scrolling. After the switch it should keep pinning focusRow, focusColumn and the final selection of row 2 with focus in column 1. This shows that turning on cell focus changes what the sideways keys do.